After an undo renames files back, the list reapplies the check's answer to every row in one go on the GUI thread. In large folders this freezes the window. The rows should be taken over in short slices, so the window stays responsive. A listing or a drop that starts meanwhile should cleanly stop that work. Rows whose names did not change their type should keep their type.

Right now OnRenamedRowsChecked calls ListRowsAgainInPlace once. That call first checks that no row is frozen and every named row is valid. It then writes each renamed row's name and typeNumber in one loop, and resets status, selection, facts and extras on every row in a second loop. With many rows this blocks the event loop. It also always overwrites typeNumber, even when the name's ending did not change. So in this header I give RowNewName a typeChanged flag and add a small cursor type with two positions, one in the renamed list and one in the rows. That lets the model resume across slices under a deadline. The model looks at the deadline every 1024 rows. The dialog reschedules itself with a zero-delay single-shot timer.

The validity and frozen checks move out of the model. Between slices, the dialog re-checks frozen, reorder count and row count, and lists the folder again on any mismatch. Cancelling must drop a half-applied answer, but an applied one that is only waiting to be freed stays. I also document how CheckRenamedRows compares names: as multisets, through sums of seeded hashes, with a chance of about one in 2^64 that two different ones pass as equal. It reads the folder on a second thread. A test should check that a cancel mid-way leaves nothing half-applied, and that types stay put when typeChanged is false.